The AVX2 and SSE2 converters each carry their own copy of the same sixteen-entry table, which picks four sign masks from the minus bits. The copies differ only in lane width. There should be one shared definition, so the two paths cannot drift apart and stay easy to maintain.

Right now each vector backend builds its own lanes_set in an anonymous namespace. AVX2 uses int64 lanes aligned to 32 bytes, because it loads with _mm256_load_si256. SSE2 uses int32 lanes aligned to 16 bytes for _mm_load_si128. The lambda body is character for character the same in both, apart from the element type of masks. Only the element type and the alignment differ, and in both cases the alignment is four times the lane size. That suggests a variable template over the lane type in the shared number_text header, next to keep_last_bytes, with alignas(4 * sizeof(Lane)) and inline constexpr so that every translation unit sees one definition. I could instead keep one 64-bit table and narrow it for SSE2, but that adds shuffles on a hot path. Letting each caller pick its own lane width keeps the loads exactly as they are.

Both callers then drop their local tables and refer to number_text::lanes_set<std::int64_t> and lanes_set<std::int32_t>. The aligned loads need every row to start on a boundary. A row's size equals the alignment I declare, so each row does, provided the array itself is aligned. Tests should cover mixed-sign groups of four in both backends: each sign bit must land in the right lane, and the range check must still admit -2147483648 but reject 2147483648.